Two problems in the line-set effect need fixing, and this file should pin both down.

First, finding the line set for a material walks every path of the material tree. When a material reuses a sub-material in more than one slot, the work grows exponentially with depth, and deep shared trees effectively hang. Each material should be searched once, and the answer (the lowest claiming index) must not change.

Second, setting line sets from a script should refuse the whole call if any entry is not a line set. The error should name the argument and the entry. Empty entries stay allowed.

Today `FindMtlLineset` checks the given material against every line set below the best index so far, then recurses. For a multi-material it follows only the `k`-th sub. For any other material it recurses into each non-null sub in turn and threads `b` through the calls. Nothing remembers which materials have already been visited. If a non-multi material names the same child in two slots, and that child does the same, the leaf at depth n is reached 2^n times. A chain of 32 such levels is enough to make the lookup useless.

The result only depends on the set of materials reachable under the multi-material rule, not on the order or the number of visits. That is because `b` only ever moves down to a lower claiming index. So I plan to turn the recursion into an explicit stack with a seen set, and scan each material once. Each visit still starts from just below the current best, so the lowest index still wins. A seen set also stops a material tree that loops back on itself from going round, which the recursive version would not survive. I prefer a seen set to caching a per-material result: a cached answer depends on the `b` passed in, and here there is no per-subtree answer to reuse anyway. The multi-material branch keeps its rule: take `k` modulo the sub count, made non-negative, and skip multis with no subs. `BuildMaps` has the same exponential walk and gets its own per-call memo, and the tree-helper walk over maps gets the same treatment. Those are covered by their own tests.

The test for the lookup builds 32 `ForkMtl` materials that are not multi-materials. Each returns the next one from both sub slots, and the last one points at a `StdMtl` leaf. The leaf is added to line set 3, and the search starts with a best of 4, so the expected answer is 3. `ForkMtl` counts calls to `NumSubMtls`, and the stack-based walk calls it exactly once per material it actually expands. So the test can require a count of exactly 1 on every fork. The forks are owned by `unique_ptr`, which needs `<memory>`. The leaf is kept alive through a `ReferenceHolder`.

For the script interface, I extend the existing by-id-and-by-name test. It passes `setLineset` a tab of nullptr, a wrong entry, and the real line set. The wrong entry is tried three ways: a material, a node, and the effect itself. Each call must return `FPS_FAIL`. The error text must start with `Argument 1 ("linesets"), entry 2: line set expected, got `, which shows that entries are counted from one. The effect must keep its single line set, and it must still be at slot 0. The actual rejection code lives elsewhere, and I still need to check that it validates every entry before touching the effect.

Finally, a tab of nullptr followed by the line set must succeed and leave the effect with two line sets. That pins down that empty entries are still accepted and kept.